Opening and closing a local-database transaction by hand is error-prone. Every caller has to remember to roll back on each failure path, and several get it wrong or skip it. Callers need one way to hold a transaction that rolls back unless it is explicitly committed, and this test should use it too.

Right now this group-sync test calls cache.beginTransaction(), then ensureGroup, removeGroupMembership and setContactGroup, and then cache.endTransaction(true). If anything between those calls throws, the transaction is left open. Elsewhere the same pattern is wrapped in try/catch blocks that call endTransaction(false) and rethrow. The iOS reader even tracks an inTransaction flag and guards the rollback itself. That is the same boilerplate copied everywhere. A scoped LocalDb::Transaction fits better: it begins on construction, commit() finalizes it, and otherwise it probably rolls back when destroyed. That removes the catch-and-rethrow blocks in the reader, the synthetic writer, the benchmarks and the CLI support.

In this test I only swap the begin/end pair for the guard and call commit() at the same point, before the contacts are reloaded, so the sync still sees the committed groups. Tests should check that an early exit without commit leaves nothing stored, and that a commit persists the data.